Opening text in the desktop editor writes a file using its own raw open/write/close loop. It duplicates the project's existing write helper and closes the descriptor by hand on each exit path. It should work like the other file-writing code: the descriptor is always closed on every return, and the one shared write helper does the writing. The behaviour users see stays the same.

Right now open_text opens the target with O_TRUNC and then loops over ::write itself. It retries on EINTR, keeps the errno and closes the descriptor before it returns an error, and reports a failed ::close at the end. The same loop already exists as write_all, which the atomic replace code uses. The manual close on each branch is the pattern I am removing from the other call sites as well, such as the copy helpers and the build-file walk. There, every early return has to remember ::close. So here I wrap the result of ::open in the owning descriptor type and hand the bytes to write_all. An early error return then closes the file through the destructor.

One point needs care. The final close still has to be checked, because a failed close can mean the data was not written, and I do not want the destructor to swallow that error. The owner therefore needs an explicit close() that returns ::close's result and gives up ownership, so the destructor does not close the descriptor a second time. write_all probably builds its error text the same way as the old inline code, but I should confirm that. A test should check that the file holds exactly the text_file_bytes output, that an unwritable path returns an error, and that no descriptor is left open after either result.